The tests that check the shipped files (the language file, the settings file, the menu and layout trees, the icon list and the built icons) carry their own private copies of file reading, ASCII upper-casing and whitespace trimming. The program already has these operations, and it uses them to compare names and keys. Two copies can drift apart, and then the tests would judge the shipped files by slightly different rules than the program applies. These tests should use the program's own file reading and text operations, and they should still report exactly the same problems they report today.

At the top of this test file sit three local helpers. ReadFile opens the path as a binary ifstream and returns everything up to end of stream, which gives an empty string when the file cannot be opened. Upper copies the text and maps 'a' through 'z' to upper case. Trim strips spaces, tabs, CR and LF from both ends and returns a new std::string. The program has the same three operations. ReadWholeFile lives in platform/file_io.h. ToUpperAscii and Trim live in config/text_basics.h, whose header says names and keys are compared trimmed and without regard to ASCII case. Many checks here rebuild that case-insensitive comparison, such as the looked and known sets and the Custom and NAME values. So keeping a separate copy of the rules is the wrong choice.

I'll drop the local helpers and the fstream include, and include the two headers. ReadWholeFile is called with .value_or(""), so it returns an optional-like value. Taking the empty string when the read fails keeps today's behaviour: a missing file still becomes empty text, so ASSERT_FALSE(text.empty()) and the 54-byte minimum on icons still report a missing file as "missing or empty" or "missing or too short". I could assert on the optional directly, but that would change the failure messages. It also isn't the point of this cleanup.

The project's Trim returns a std::string_view and is noexcept, so there are two cases. In ReadIconList I write line = std::string(Trim(line)). Building the temporary first matters because the view points into line itself, and assigning it back directly would read from a string while overwriting it. Where Trim feeds ToUpperAscii, as in ToUpperAscii(Trim(config.ReadValue(...))), the view points into the temporary that ReadValue returns. That temporary lives until the end of the full expression, and ToUpperAscii copies into its own result before then, so this is fine. ToUpperAscii takes a string_view, so it accepts the section and key names from SettingsTable and the store as they are.

There are edge cases to confirm. The shared Trim probably strips the same four characters the local one did. If it treats other whitespace differently, the Custom and NAME comparisons and the icons.txt parsing could change, so I still need to check that. ReadWholeFile must return the bytes unchanged, with no newline translation. The icon test checks "BM", the size field against bytes.size(), and later fields, and the flat-file test needs the exact bytes to catch a bare LF. I expect the platform reader is binary, but I'll look to make sure. I also need to confirm ToUpperAscii touches only ASCII letters, as Upper did.

This belongs to a wider tidy-up. EqualsIgnoreCase becomes constexpr in the header, so the settings table's compile-time uniqueness check can use it and no longer needs its own SameName. The wildcard test's reference matcher moves into a shared test-support header. The tree-config benchmark takes its temporary path from the shared TempFolder instead of building one under /tmp by hand. The tree reader stops storing an upper-cased copy of each child name and compares against the node name directly, so the fuzz harness no longer checks that copy. None of that needs anything further from this file.

No new test is needed. The existing assertions are the check, and they should pass unchanged against the shipped files: no duplicate language ids up to case, every settings key known up to case, the folder type sorting before the file types ignoring case, and every icon read in full. If any of them starts to fail after this, the shared helpers differ from the ones removed, and I want to find that out here.